The slideshow only ever walks one picture folder, the configured Directory. Users want to add more folders to the walk and to skip subtrees they don't want shown. The walk has to be told which folders to cover and which to leave out, and the result should never list the same picture twice.

Today WalkJob carries a single folder plus the type flags (showBmp, showJpg, showOther), so the worker can only walk one tree. I want the job itself to carry the folders to walk, as roots, and the subtrees to skip, as excluded. I prefer this to having the worker reread the settings, because the controller already owns m_settings and the worker stays off the window's thread. The roots are normalised with no trailing backslash. Directory comes first, then MoreFolders in the order listed. No root is listed twice, and none sits inside another root or inside an excluded folder, so nothing gets walked twice. The list is empty when every configured folder is excluded. I keep folder as Directory exactly as the settings give it, for any code that still reads it.

For now the controller's StartWalk fills roots with just m_settings.folder and leaves excluded empty. That keeps today's behaviour while the worker is moved over to walking roots. It also means this root is not normalised yet, so a trailing backslash in Directory would still reach the worker. The WalkFoldersOf helper, the MoreFolders setting and the worker's skipping of excluded subtrees still have to be written or checked. Tests should pin down the ordering, dropping duplicates and nested roots, trailing-backslash normalisation, roots under an excluded folder being removed, and the all-excluded case giving an empty list.